When a map's landblocks are scattered, they are drawn side by side in rows instead of at their real world positions. The legend says nothing about this, so readers may take the layout as true geography. The legend should say so whenever that layout is used.

Today Legend's constructor only works out the x and y for the legend column, next to the frame, and writes the opening group tag. finish() draws the landblock border key with the note "landblock border and id; north is up", then closes the group. It has no idea whether the Frame was built tiled, and that happens elsewhere when the landblocks are scattered. The "north is up" line is still true per tile, but nothing warns that the tiles' places mean nothing.

I'll record frame.tiled() in a new bool member tiled_ in the constructor, declared in the header next to out_. I keep it as a flag and don't hold onto the frame, because finish() only needs this one fact. If tiled_ is set, finish() adds two lines of text at offset 0, "scattered landblocks: side by side in rows," and "in landblock order, not where they lie". Each line moves y down. That makes the returned height grow, so callers that use it for page sizing should get the taller legend without other changes, though that is worth a check. A test should confirm the note appears for a tiled frame, is absent for a normal one, and that the height returned by finish() differs between the two.